Reading and writing the profile files is too forgiving and only partly done. An author profile file with extra lines is quietly cut to the first ten, and a profile line with too few "|" fields gives empty values instead of failing. The forms expect the usual "Vznikla chyba č. :  9 !" error in both cases. Also missing are ways to build author and verifier profile lines in the fixed field layout, to list the verifiers' names, and to read and write a plain person list that may not exist yet. All of this is needed so the author and verifier windows can be finished.

Today citaj_profily reads every line of the file. It takes the first line as the selected number and copies lines 1 through 9 into the profile list. Anything past that is dropped without a word. zapis_profily writes the number and then nine profile slots, padding with empty strings. Field access goes through pole_profilu, which apparently returns an empty value for a missing field. So a short line such as "1|Bez loga" never fails. The form test wants it to: stepping the UpDown onto that profile must give the index error ("Vznikla chyba č. :  9 !"), and the selected number "1" must still be written first.

I want a single reading routine that keeps at most a given number of lines and throws rt::RuntimeError(rt::kChybaIndex) when the file has more. citaj_profily then uses it with the author row limit. The first row is still the selection, and the rest becomes the profile list with no separate cap. I pick truncate-then-throw, with the truncated table filled through an out parameter, so a caller that catches the error still has the rows that did fit. Rejecting the whole file would leave the caller with nothing to fall back on.

I also add a strict split alongside the lenient accessor. It splits on '|' and throws the same index error when there are fewer fields than the caller needs. I keep pole_profilu as it is, because meno_autora and logo_autora probably rely on its quiet behaviour elsewhere. Only the places that must fail should call the strict one.

For writing, a table-level writer emits the selected number and then elements 1 through 9 of a table whose row 0 is the selection. A bounds-safe accessor returns an empty string for missing indices. zapis_profily becomes a thin wrapper that puts an empty slot in front of the profiles, so its output keeps the same shape. Reading the selection back goes through rt::Val. Anything not in the range from 1 up to but not including 10 falls back to 1, which covers blank or garbage first lines.

Both profile line kinds share one layout: the number, then the fields joined by '|', then padding pipes. That gives 14 minus the field count of extra pipes, so author lines (10 fields) and verifier lines (6 fields) have the same width. A small template over std::array size avoids copying the same code twice. Verifier names come from fields 4, 2, 3 and 5, joined with spaces and trimmed. Lines with fewer than 10 fields are skipped, and names of one character or less are dropped, so an all-blank profile adds nothing. The person list reader returns an empty list when the file is not a regular file, instead of letting the read fail.

Tests should pin down these cases. Too many lines throws, yet the first rows are still usable. A short line gives the index error in the form while the chosen number is still saved. Building a line yields the right number of pipes for both kinds. Blank verifier profiles add no names. A missing person file reads as empty. The window code still needs a look so it calls the strict split where the error is expected.